The word "spec" is overloaded in the converter and operation code. The NAME[:ARG,...] string given to --op, the FORMAT=ENGINE setting given to --engine, and the colour-matching header's "histogram specification" all use it for unrelated things. That makes the code and tests harder to read and search. I want one clear term for an operation string, "request", used the same way in the public declarations, the parser, the error-producing paths and the tests. The other uses should get words that say what they are. Behaviour and messages must not change.

Today TKRunOperation and TKCheckOperation take a parameter named Spec. An internal helper, ParseSpec, splits it at the first colon, looks up the name, and parses the arguments. Parse errors carry the original string, either as "Unknown operation: " plus the text or as "Operation \"...\": " plus the reason, and EArgument exceptions get the same prefix. The tests build these strings in locals named spec, and the failure table has fields named spec and part. SetEngine also takes a spec, but that one is FORMAT=ENGINE. The header comment says "histogram specification", which is matching, not an operation string.

I'm renaming rather than introducing a type. The value is still a plain string that a user typed, and what was wrong is the vocabulary, not the representation. So Spec becomes Request in both declarations and both definitions, and ParseSpec becomes ParseRequest. The test locals follow. The table fields become request and says, since "says" reads naturally as the text the error must contain. SetEngine's argument becomes setting because it is a setting, not an operation request. The colour-matching comment becomes "histogram matching", the plainer name for that technique. All message literals stay byte-for-byte identical, because tests look for substrings such as "Operation \"" and "Unknown operation".

No behaviour changes, so the existing tests are the check. They must still compile and pass with the renamed fields. The range-end test must keep asserting that a failure on a tiny image is not an argument fault. The convert test must keep running every operation through --op. Any other callers of the renamed declarations pass arguments positionally and are unaffected, but I should still grep for remaining "spec" uses in these areas to catch stragglers.